For messages whose own property heap is missing or fails its check, the message list builds its row only from the folder's contents table. The preview and every saved form, though, build the item from the values its record is made of. The list can therefore show a different class, subject, sender or times than the preview for the same damaged item, and can count it differently. Make the list agree with the record for these items. Reading those items for the list must not add to the damaged-block count.

Today `GetMessageSummary` checks whether the item's own properties are lost, meaning there is no heap or none that names a class, or whether they failed their check. In either case it fetches the item's row with `ContentsRowOf`. When that row exists, and either the properties are lost or the table is undamaged, it fills the summary from it. It keeps the heap's fields when the heap was vouched for and answered, and it always sets `m_bRebuilt`. The record path does something else now: `RecordWithoutHeap` takes an envelope chosen by `ChooseEnvelope` (own_envelope.h), weighing the heap as the record's reader parses it against the folder's row. The list and the preview therefore follow two different rules, and a damaged item can be named one thing in the list and another in the preview or an export.

My fix is to have the summary call the same chooser the record uses, rather than reproduce its rule. I add a helper, `FillSummaryOfRecord`. It finds the data block, parses it with `ParseBlockHeap`, and notes whether the heap is damaged. It passes that to `ChooseEnvelope` and fills the summary from `ChoiceRow` of the result. `m_bRebuilt` comes from the choice's own `bRebuilt` rather than being set every time. The helper clears the summary first and returns false when the choice holds no values. A copy of the old keep-the-heap-or-the-row logic would drift as soon as the chooser changes. This way only items that reach this branch pay for the full parse, and vouched items that name a class keep the cheap path.

`FillSummaryFromRow` also has to read values the way the record's decoder does. Its loop currently lets the last value of each wanted id win, whatever its type. The decoder takes the first message class it meets and ignores a class whose type is not a string, which protects against a damaged heap entry whose id was flipped into the class id. So I add a type check. The four times must be 0x0040. Importance, flags and the two codepages must be `kPtLong`. The rest must be `kPtUnicode` or 0x001E. For `kPidMessageClass` the first fitting value is kept, and for every other wanted id the last one. The decoder also lets type 0 through for a class, and the check does not, so I need to look at whether a type-0 class can really reach the summary.

These reads are for listing only and should not mark the item as having damaged blocks. I save `m_cDamagedBlocks` before the call and restore it afterwards. That needs checking against `ReadBlockBytes`, which probably does the counting. If a `FileError` is thrown, the summary is cleared. `pAnswer` is set only when the helper found something. When the heap was walked but the record takes none of its values, `pAnswer` stays set from the walk, the summary has just been cleared, and the item shows with every field empty, like one whose walk found nothing.

The `contents_row.h` include goes away here in favour of `block_heap.h` and `own_envelope.h`. `FreePropRows` gets a small deleter so the parsed rows are freed on every exit path. `pSubnodes` is passed through to the parse.

For tests I want items with a damaged or missing heap where the list's class, subject and times must match the record built for the preview. I want a heap holding a class entry of a non-string type, and one holding two classes, where the first one must win. The rebuilt flag must follow the choice. The damaged-block counter must be unchanged after listing. An empty choice must leave a walked item blank and drop an unwalked one, and a throwing read must leave the summary cleared.